The `check` command does not verify the operation log. If someone edits, deletes or inserts log entries outside the program, nothing reports it. The check should verify that the log's verification chain is intact. It should report where the first broken entry is, under its own finding keyword, and give the usual non-zero exit code.

CheckCommand's help text lists what `check` verifies today. That covers bills that have lines, lines that have a parent bill, unique codes, no stale carry-forward residue, and stock value against cost value up to date D. It also lists the finding keywords stock-mismatch, stockbal-mismatch, orphan-line, empty-bill, duplicate-code, old-carry and value-differs, and says any finding makes the exit code 1. The operation log probably already carries a hash chain, but no integrity check walks it. Tampering done outside the program therefore goes unnoticed.

The chain walk itself belongs in CmdCheck or a helper, which still needs a look. The help text must describe it, and the keyword list must gain oplog-chain so the documented keywords match the output. I report only the first bad position, because once the chain breaks, every later entry fails too. Edge cases are an empty log and a log whose first entry is the break. A test should tamper one row, then expect an oplog-chain finding at that row and exit code 1. It should also expect a clean log to add nothing.